The comment above the node-clearing helpers in the node_clear.cpp section reads poorly. Why clearing is done in line is set apart from what clearing is for, and the pool's null case sits between them. I want a shorter comment that keeps every fact, so readers of this hot path can follow it quickly.

The comment over clearedNode makes three points. A taken node keeps the bytes of its last use, and these helpers clear it. The pool answers null when it cannot grow, and clearedNodeOrWarn then also prints the warning of a failed allocation. Clearing is done in line with the size known, because nodes are taken at every step tried. The third point sits in its own paragraph after the null case, so the reason for inlining is cut off from the sentence about what clearing does. It also spells out "a few stores and not two calls", which only restates what in-line clearing with a known size already means.

I'll fold the in-line reason into the first sentence, drop the stores-versus-calls phrase, and put the null-pool and warning note last. Nothing about behaviour changes: clearedNode's template, body and callers stay as they are, so no test is needed beyond the build still passing. The path-head walk change in addTreeFirstBytes is a separate matter and doesn't touch this comment.